Fortran clients of the reference host's C interface have no way to load a binary temperature table (for example SLKIJT or SLETIT) for a component pair, and no way to have the table-fed binary parameters (SLKIJ, SLETIJ) take the table's value at a given temperature. Hosts need both: they must set the table coefficients and then refresh the dependent parameters each time the temperature changes, before the monitors run.

The C layer wraps ReferenceHost methods in guarded(), which turns exceptions into status codes and keeps the last error text. ReferenceHost already offers set_binary_coefficients and apply_temperature_tables, so I only need two thin wrappers that follow the existing pattern. I'll take all the coefficients of a pair at once, as a pointer and a count. That allows a, b, c, d, e and Tref, at most 6, with the ones not given treated as 0. This is simpler for Fortran callers than one call per coefficient. A count below 0 or above 6, or a null pointer with a count above 0, throws invalid_argument. A count of 0 with a null pointer is fine because the span is empty. A temperature that is not finite or not positive is also rejected, which is why I need cmath.

The test should check these cases. A two-term table fed at 250 and 400 must give a + b·Tref/T. A table with only one coefficient stays constant at every T. A pair with no table keeps the value set directly. T of 0 is rejected. A count of 7 is rejected. Passing the non-table name SLKIJ should be rejected as invalid_argument, and component 4 of 3 as out_of_range, probably through the host's own checks.